When a copy from a slow pipe is ended by a signal, the JSON report written via the `json=` operand does not reliably say so. It should record the exit status the shell sees, whether the run was interrupted, and which signal ended it, so scripts can tell an interrupted copy from a clean one.

The end-to-end test `SignalsReachACopyFromASlowPipe` runs a dd-like copy with `of=out ibs=512 obs=1k`. For each row it sends a signal on stdin and checks the shell status, stderr, the copied bytes and the "Please be patient..." stdout. It never asks for a JSON report, so nothing pins down what that report says when a signal ends the run. I am adding `json=j.json` to the same command and parsing the file with nlohmann::json. The document's `exit_status` must equal the status the shell sees. `interrupted` must be true exactly when the status is nonzero. The `signal` field must carry the row's name in that case.

Rows whose status is 0 are edge cases. There the run completes, and `signal` may be absent, so I read it with `value("signal", "")` and do not require the key. The report writer probably needs work so the signal is recorded before the report is flushed. I still need to check how it names signals, so they match the row names.